When a file is opened, whether from the file dialog or named on the command line, a screen reader user hears nothing to confirm it worked. That matters most for a file given on the command line, because the window caption never names it. A short spoken "Opened NAME" should follow a successful open. It should be heard only once the dialog has closed or the window is active.

At present, loadFile opens the path through the document, updates the recent-file actions, runs afterDocumentLoaded and shows any notice. It says nothing to assistive technology. openCommandLineFile simply returns file.isEmpty() || loadFile(file). I want one spoken line, built in one place by an openedText helper that uses only the file name from QFileInfo. The timing differs between the two paths. After the file dialog, the announcement should wait until focus is back in the window, so I use AnnounceWhenSettled. At command-line start-up the window has not been shown yet, so an immediate announcement would probably be lost. There I use AnnounceWhenActive instead.

To avoid announcing twice, loadFile gains an announce flag. It defaults to true in the header, so existing callers keep their behaviour. openCommandLineFile passes false and makes its own announcement. A refused file still returns early and says nothing. An empty command line still returns true without any announcement. A test should check each path: "Opened NAME" once for a dialog open, once for a command-line open, never for a failed open, and the name shown without its directory.